When the scene file is deleted and then written again as a fresh file, which is how some editors and tools save, the app should still notice and reload the scene. It should also keep following later saves to that new file. A save should never be silently missed.

The watcher already covers a file renamed over the scene: the watch on the old file is dropped, and the folder's notice brings the new file back into view. A file that is removed and then written again has the same effect. The old watch goes with the deleted file, and the new file is a different one on disk. That case should be handled the same way, by picking the file up again when the folder reports a change. I need to check how the watcher reacts when the folder changes while the file is missing. It should not try to load anything then, but it should start watching the file again once it reappears. I am updating the header comment to name both cases.

The test opens a scene and removes the file. It then waits four times `SceneFileWatcher::SETTLE_MS` so the removal is seen on its own, and asserts that nothing reloads. Next it writes a two-shape scene and expects one reload with two shapes. Finally it writes a third version and expects a second reload with three shapes, which proves the new file is watched directly from then on.